Right now each part of the tool works out its answers, captions and minimal notes in its own way. The command line, the window and the tests call the greedy reducer and the form helpers directly and take its text. I want one place that produces the answer text in every form, so that all front ends give the same answer. The shown answer must still be written without allocating on each line.

In this file the default shown answer is taken from reduce_greedy(map).answer(), which is text the reduction holds in its own buffer. Other answer forms go through r.line_for. So the command line depends on the greedy minimiser and on the forms header, and the window and tests each make their own copy of the same lookup. The reduction is being changed to give back terms, and a separate writer, write_greedy, turns them into text. So answer() goes away, and every caller needs one place that holds the text.

I'll include the shared answers header and write the shown form with shown_text(map).view(). That returns a buffer of fixed size, so a batch of maps still allocates nothing per line. The other option was answer_text, but it returns a std::string, which would bring back an allocation on every line. The comment needs updating to match.

I still need to look at whether line_for builds on answer_text. A test should check that the shown line comes out the same, byte for byte, as answer_text for the shown form.